The graph window tests still hook the old, separate seams for opening a file in its default program and for showing the printer dialog. The platform layer now sends file opening through its URL launcher and print dialogs through its common dialogs. The tests need to intercept at those points. That way graph printing and opening the printed PDF are still checked without starting a real viewer or showing a real dialog, and the old seams can go.

In SetUp the test now registers a path-based open handler with SetOpenFileHandler, which records each path in opened_ and returns openSucceeds_. It also registers a printer dialog handler that asserts the choices allow neither a page range nor a selection, points the QPrinter at printFile_ as PDF, and returns printerAccepts_. TearDown clears both. The platform side now has OpenWithDefaultProgram, which just wraps the path with QUrl::fromLocalFile and calls OpenUrl. So the place to intercept is the launcher's open hook, and it sees a file URL rather than a path.

I build a LauncherHandlers value and set only its open member. It converts the URL back with toLocalFile, so opened_ still holds plain paths that compare equal to printFile_. I install it with SetLauncherHandlers. I probably need to check that OpenUrl really consults that hook. The print hook becomes SetPrintDialogHandler, which takes the printer, a PrintDialogKind and the parent. The old choices flags are no longer passed, so I assert the kind is Print instead, which keeps the check that the graph asks for a plain print dialog. Both resets in TearDown become empty values. The tests should still pin down three things: an accepted print writes printFile_ and records it in opened_; a refused dialog (printerAccepts_ false) writes and opens nothing; and a failed open (openSucceeds_ false) is handled.